Every port and device that saves its own settings to a record has two hand-written methods, one to write the fields and one to read them back, and the two must list the fields in the same order. Today nothing holds them to that order, so one slip silently shifts a whole record. Numbers read from damaged records are bounded by hand, and differently in each place. I want each class's settings listed once, serving both directions, with range limits applied on reading. A damaged record should still leave the old settings in place wherever it does so today.

Today each port or device overrides writeToStream and readFromStream. Each calls the inherited method first, then writes or reads its own fields one by one. The OPC client writes Host, ProgID, UpdateRate, the item count and the item IDs. Its reader reads them into locals and checks the count against Remaining() / 2 before changing any setting. The MIDI interface writes its two booleans only when a port exists. On reading, it decides by FRole instead, and those two conditions only agree if a non-Thru role always has a port. The serial byte ports write a bare 0, which is read back through a local ReadReserved helper. In all of these, order and content rest on two separate lists kept in step by hand.

I plan a small field visitor in the header. It holds either a TWriter or a TReader and offers Integer, Boolean, String, Reserved, Reading() and Remaining(). On reading, Integer takes optional min and max and clamps to them. Both default to the full int32_t range, so a plain call changes nothing. A TSettingsRecord<TBase> template then overrides both stream methods: it calls the base first, then the one pure virtual RecordSettings. I prefer this to keeping two methods with shared helpers. With one function the order cannot drift, and the class keeps the inherited-first chain the code already uses.

The one function has to cope with both directions. Classes that must not change anything on a damaged record copy their current values into locals, visit the locals, and return early when not reading. Only after that do they assign, so the old all-or-nothing behaviour stays. The OPC count check runs only when Reading(), because Remaining() is 0 when writing. The item list is resized to n before it is visited. The MIDI booleans now depend on hasPort in both directions. When a non-Thru interface has no port, the defaults are false. Every class that overrode the stream methods has to derive from the template instead, and its old overrides and ReadReserved go away.

Tests should write a record, read it back and get equal settings, for each converted class. They should check that reserved integers are still emitted as 0. A count that is negative or too large must still throw EDeviceRecordError and leave Host and the item list unchanged. Out-of-range integers should come back clamped.